Test data that drives the window is written as free-form strings such as "5>4", "pick 7" or "start 11" and handed to the driver as a string list. A typo or malformed step is only caught, if at all, when the test runs. The scripts are also hard to read. We want each step to be a typed value that the compiler checks, across every test that plays steps.

Right now interruptedMove_data declares its "before" column as QStringList, with rows like "5>4" and "pick 7", and interruptedMove fetches that list to replay it. The WindowDriver probably parses each string at run time. A misspelled step is therefore invisible until that parse, and nothing tells a reader that "5>4" means place 5 in cell 4. The test helpers are getting a Steps type and a steps namespace of builders: place(number, cell), pick, start, cell, row, clear, fill. I'll build rows from those. place("5", 4) says what it does, and a wrong argument type fails to compile. Here that means Steps{place("5", 4), pick("7")} and Steps{place("5", 4)}, fetched as Steps.

Every test that feeds play() gets the same treatment: start, list box, sums, clear, bad input, main window. Mixing strings and typed steps would keep the parser alive for no gain. Steps has to be registered as a metatype so it can be a QTest column; that still needs checking. The rows must reach the same board states as before, so the existing expectations should pass unchanged.